UTF-16 INI files open today but are read only: iniv converts them to a UTF-8 copy, shows that copy, and refuses every write with the message that it reads UTF-16 files but does not write them. Users want to edit UTF-16 files the way they edit any other INI file. Edits should be saved back into the file as UTF-16, leaving its encoding and BOM unchanged. A change may touch bytes that do not decode. Only that change should be refused, with a stated reason, and the rest of the file should stay writable.

Right now the document keeps a private, converted copy of a UTF-16 file. When Open sees UTF-16, it drops the BOM and runs the rest through CodePageToUtf8, then builds a separate UTF-8 IniDocument in converted_. Sections, Keys and Snapshot all read from that copy. HandToEngine and NoteEngineStamp skip the engine when the copy exists. So the engine never holds the file, and writes can only be refused, which is why the command side has a refusal text for UTF-16.

The fix I want is to move UTF-16 handling into the engine's store, so that a UTF-16 file has a normal engine entry. The other option is to keep converted_ and add a re-encode-and-save path next to it. I'd rather not, because that means a second store with its own stamps, its own snapshot and its own write path, when the store already has all of these. So the document drops converted_ completely. It keeps two code pages. TextCodePage is what names, values and lists are in, and that is UTF-8 for UTF-16. EngineCodePage is what the engine reads the file in, and that is the file's own UTF-16 page. File() passes EngineCodePage. As a result Sections, Keys, Snapshot, HandToEngine and NoteEngineStamp all go straight to CurrentIniService with no special case.

In the store, a UTF-16 entry parses its text as UTF-8 but remembers how the file's units are laid out. To save, the edit record is mapped onto those units. That mapping refuses a change that touches parts that don't decode, and only that change. The store has a shortcut that just re-parses when an entry's code page changes. That shortcut can't be used when either code page is UTF-16, because the text is then no longer the file's bytes, so the file has to be read again. The command runner has to pass the engine code page to the store's Document and Apply, and drop the UTF-16 refusal text.

Tests should cover these points. An edit to a UTF-16LE file and to a UTF-16BE file writes valid UTF-16 with the BOM unchanged. An edit that touches undecodable units fails and leaves the file alone. Snapshot and lists come out as UTF-8. Switching a cached file between UTF-16 and an 8-bit encoding re-reads it instead of reusing its bytes.